Quit only works from the main window, the one that holds the menu bar. Pressing the standard Quit shortcut while another of the program's windows, such as the scanner's, is active does nothing. Quit should be reachable from any of the program's windows, so the user can close the program wherever they are working.

Today the Quit action behind menus->itemQuit() probably only responds when its shortcut reaches the window whose menu bar holds it. A shortcut bound to a window's own context is ignored once a separate top-level window is active. The scanner window and similar ones are separate top-level windows, so QKeySequence::Quit pressed there never reaches the action. I want Quit to answer application-wide. I could attach a copy of the action to every window, but that duplicates state and misses any window added later. Widening the shortcut context of the existing action is likely the simpler route, and how the menus are built still needs a look.

The test opens the menus, then shows a plain QWidget standing in for the scanner and waits until it is the active window. It watches the triggered signal of itemQuit(), sends the Quit key sequence to that widget, and expects exactly one trigger. Exactly one matters, because a fix must not leave the action firing twice.